Looking up a key and looking up a value each carry their own copy of the same walk over the files a key is read from. Both skip places with no store, read each store, stop on a read error and search the tree for the key's path. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that walk written once and shared by both lookups. What callers see must not change: which file wins, when the lookup stops, and which error is reported.

Today `lookUpKey` and `lookUpValue` each loop over `readPlaces(key)`. Each skips a place whose `store` is null, reads a `Snapshot`, returns at once with `snapshot.error` if it is not `ERROR_SUCCESS`, and calls `tree->find(place.path)`. They differ only in what they do with a found key. `lookUpKey` marks it as existing and stops. `lookUpValue` sets `keyExists` and stops only if `findValue` finds the name; otherwise it moves on to the next place. I plan to put the shared part in one local template that takes a callback. The callback is shown each found key in order, and returning true stops the walk. The template returns the read error, or `ERROR_SUCCESS`. A callback keeps each lookup's own fields in its own function. Returning a list of found keys would make every file be read even after a value was already found, and would change when errors surface.

The edge cases need care. In `lookUpKey` an empty path already counts as existing and reads nothing, so I only walk when `exists` is false; its callback sets `exists` and returns true. In `lookUpValue` a read error that comes after an earlier place found the key still leaves `keyExists` true with the error set, as it does now. A value found in an earlier place still stops the walk before later files are read, so a later bad file is never reached.

I am tidying the same kind of repeat elsewhere: the store's read paths will share one read-and-parse step, and the tree's subtree removal and clearing will share one range finder. Tests should pin down three things for these lookups. The first file holding the value wins. A read error is reported. A key present only in a later place is still found, with `keyExists` set even when the value is missing.